If the server is told to stop while it is checking an uploaded database, the put can still replace the file, yet the client is told it failed or gets no answer at all. A put that replaced the file must always have its answer reach the client, even during shutdown. Otherwise the client's view of the stored database disagrees with the server's.

Today ServeCall handles the two put methods, PutDatabase and the versioned put above it, in the same way. It reads the stream, calls the method, which checks and commits the file, ends the call, and then writes the outcome with writeText or SendText. Every wait on the FrameChannel also watches the stop flag given at construction. If the server begins stopping while the method runs, the file may already be replaced when the reply is written. Any wait during that write can then end because of the stop, and the client hears a failure for a put that succeeded. The answer also sits unflushed until the next wait, which may never happen.

I want to hold back the stop only for the span of the reply. I will add a small guard that takes the channel's stop flag, clears it with setStopFlag(nullptr) and puts it back on destruction. That needs setStopFlag and stopFlag on FrameChannel. Each put branch creates the guard after end() and calls channel.flush() so the reply goes out at once. The stream read stays stoppable, and the next wait for a call heeds the stop again. Leaving the stop flag in place and catching the cancellation would not help, because the reply would still be lost. The test stops the server during the check. If the marker shows the file was replaced, the answer must be empty, meaning success. Otherwise it must be non-empty.